Two things get in the way of doing page work off the main run thread. The first is page rendering. It fills the head, item-template and tail texts on the module itself, so a page rendered on a second thread would race with, or overwrite, the run's own buffers. A thread writing pages alongside the run needs its own buffers, and the module's must stay untouched. The second is the end of a run. Clearing the class list deletes every record inline, which holds up the program's shutdown. The list should empty at once and still accept the next run's classes.

At the moment `renderPageTemplate` writes into three strings that sit directly on the module: the head, the item template and the tail. Every reader goes through those fields, including `writeHeaderFragment`, `writeFooterFragment`, `classPageHeadText`, the hierarchy page and the class-list frame. That is why a thread writing pages beside the run has nowhere of its own to render. I'm grouping the three strings into a `PageBuffers` struct. A thread-local pointer chooses whose buffers the calling thread uses, and a scoped `PageBuffersHere` installs a thread's own set and puts back the previous choice when it ends. Passing buffers down as a parameter would also work, but it would touch every rendering signature, and readers such as the fragment writers only take the module. A thread-local lookup through `pageBuffersOf` keeps those signatures as they are. Every reader has to switch to `pageBuffersOf(module)`, and the existing frame test now sets `module.pageBuffers.head` and `.tail`.

At the end of a run, `done` calls `classList->clear()`, which deletes everything in place. The list can already hand over every record it owns through `releaseClasses`, including records that a join retired. So `done` will call `clearInBackground`, which empties the list straight away and deletes the records on other threads. The list's own end has to wait for that deleting to finish, so that nothing leaks and nothing is freed twice.

The tests need to pin down two things. For the page buffers: render once on the run thread and copy the module's buffers. Then, on a second thread under `PageBuffersHere`, render "Beside" and check that `pageBuffersOf` returns the thread's own buffers, and after the join check that they contain the new title. Back on the run thread, the module's head must be unchanged and `pageBuffersOf` must return the module's buffers again. For the class list: build a 50-class inheritance chain where each class has a member, and confirm that member lookup works before clearing. After `clearInBackground`, the size must be zero, lookups must fail, and a new class must be listed on its own. Calling the clear twice in a row covers repeated background clears. The sanitizers then catch any record that is left over or touched after deletion.